Tailfetch should cut a read of any length into pieces of at most 75 bases, numbered in order, and should accept read names of any length. Long-read inputs and long read names must come through complete, not cut short or rejected.

The piecing code in tailfetch splits each sequence into chunks of at most 75 bases. It names each chunk with the read's index and a piece number, for example 7_1 and 7_2, and copies the matching slice of quality. The existing test, PiecesOfAtMost75Bases, only covers sequences of up to 150 bases. The CLI test uses short names like "a". So nothing checks long input, and the code that builds pieces or reads headers probably relies on a fixed size somewhere. I want to remove any such cap rather than raise it, because any new cap would just move the failure to a larger input.

For the unit test, I use 1,200 bases of 'A' with quality 'I'. That divides into exactly 16 pieces of 75. Since neither 'A' nor 'I' is '@', counting '@' characters counts the headers, so the test expects 16 of them and the header @7_16. The count needs std::count, so I include the algorithm header. In the CLI test, the first read gets a 300-character name. That test should still succeed and write its FASTQ output.